Counting blobs and uploads is slower than it needs to be. For every fan-out directory under each algorithm's blob directory, and for the uploads directory, the code first builds a full listing and then stats each file by path to learn its size. On a large store that means one extra stat per file. The counts and byte totals should come from the directory enumeration alone. A link should count with its own size rather than being resolved by path.

Right now `count_blobs` walks `blobs/ALG` for each algorithm in `kAlgorithms`. It skips plain files that sit directly in that directory. For each subdirectory it fills a reused `dir_listing_full` and hands it to the local helper `sum_files`. `count_uploads` does the same once for the uploads directory. `sum_files` counts every non-directory entry, joins its path, calls `plat_stat` and adds the size only when the stat succeeds and the size is positive. The listing already walks every entry, so the per-file stat is a second round of file system calls on top of it. It also works on a path, which probably resolves links instead of reporting the link itself.

I don't want to keep the listing and only trim the stat. I'll move the whole job into a shared `sum_dir_files(dir, &files, &bytes)` next to `list_dir_full`. It enumerates once and takes each non-directory entry's size straight from the enumeration, including a link's own size. It adds into the caller's counters, which suits `count_blobs` accumulating across many fan-out directories. It returns -1 when the directory cannot be enumerated. Both callers here can ignore that return: a missing or unreadable directory just adds nothing, as a failed listing did before. With the listings gone, the `fan` and `l` objects go too, along with the anonymous namespace that held `sum_files`.

Two things still need a look. One is whether the new helper treats zero or odd sizes the way the old `info.size > 0` check did. The other is whether every platform's enumeration really reports sizes. A test should fill a few fan-out directories plus a stray top-level file and an uploads directory, including a link. It should check that the counts and byte totals match, that the stray file is ignored, and that the link counts with its own size.